The OpenSSL legacy-provider death test for LoadPKCS12 runs in a re-executed child that builds its own fixture files, and that child may leave its temporary folders behind when it ends. Every death test should clean up what it made.

The child of the LoadPKCS12 legacy-provider death test checks whether OpenSSL's "legacy" provider loads only for the file that needs it, then ends with std::exit. Under the "threadsafe" death-test style the child runs the test again from the start, so F() makes fresh fixture files in its own temporary directory. std::exit only removes what a static destructor or an atexit hook removes. If the sign fixture is held by a pointer that is never freed, which is probably how it outlives the other statics, its directory stays behind. The other death tests end with std::_Exit, which runs no destructors at all, so they leak the same way.

I want one call that removes every TempDir still alive and then exits with the given status. I use it here in place of std::exit and keep the status expression unchanged. It must not be used in a child forked without exec, because there the directories belong to the parent. A check worth making is that no tesk-* directory is left after this test runs.